The constructor initializer lists in this file put several members on one line, e.g. m_rendezvous, m_alerts, m_clock and m_environment in LANPairApprovers. That breaks from the style used elsewhere in the project. Bring them in line with the project's formatting convention so the code reads consistently and the formatter stops reporting them.

Two constructors here pack their member initializers onto a single line after the colon. LANPairApprovers does this with m_rendezvous, m_alerts, m_clock and m_environment(std::move(environment)), and SenderDispatchReporter does it with m_notifications and m_telemetry. Other constructors in the project, such as OnboardingFlow's, already put each initializer on its own line with a leading comma. Related files are being reformatted the same way: leading binary operators, longer single-line signatures, and short accessors collapsed onto one line. So this is probably a project-wide pass to match a formatter configuration.

The fix is purely layout. Each initializer goes on its own line with the comma at the front. Names, order, and the std::move of environment all stay as they are, so initialization order and behaviour do not change.

There is nothing to unit-test. The useful check is that the build still succeeds and the formatter reports no changes for this file afterward.